A plan file that starts with a UTF-8 byte-order mark gets an issue, but the editor offers no way to fix it. The game reads the mark as part of the first line, which hides that line. From the issue's context menu, the user should be able to remove the mark as one undoable step, and then save.

Today CZeqEditorDoc::ReplaceData takes a new CPlanData and its source text. It maps the text into a CKeptLayout and pushes a CSwapCommand that is always labelled "Edit Source". Removing the mark is the same kind of operation: take SaveText, strip the three leading bytes, reload, and swap. So I will reuse that path instead of writing a second command type. I'll add an overload that takes the undo text, and keep the two-argument form forwarding "Edit Source". The new RemoveByteOrderMark returns false if the text does not start with kByteOrderMark or if the stripped text fails LoadText. The caller can then show a status message only when something actually happened. kByteOrderMark is a shared constant in the section-file header.

The issues panel needs a menu entry for the "byte-order-mark" finding, and the main frame needs to connect it. The undo test should put the mark into the source edit and compare states as bytes, because a QString could hide the mark. It should check that after removal the text equals the source minus its first three bytes, that a second call returns false, and that undo and redo restore each state exactly.